Code across the engine decides what a site record stands for by peeking at incidental fields. An empty domain means "not a known site", and a missing parser means "a video file's own address". That is easy to misread and breaks if a record changes. Each site should state plainly which kind it is.

Today `AgentFor` picks the browser agent when `site.domain` is empty and the legacy agent otherwise. Other places follow the same habit. `SiteOfAddress`, `IsVideoPageAddress`, `VideoLookup` and `ItemJob::Asked` test `domain.empty()` or `parse == nullptr` to tell the known sites from the video-file record and the any-page record. Both tests only hold by coincidence. A known site could gain an empty parser, and a generic record could gain a domain. The two tests also mean different things while looking alike.

I want an explicit kind on `Site`, with three values (known, video file, any page), defaulting to known so the existing table entries need no edit. `kDirectFile` and `kAnyPage` then set their kind. Every test of `domain` or `parse` becomes a test of the kind, including the demo site and the page-parser test. `AgentFor` must still hand both generic kinds the browser agent. The sample-page test should pin down that each record's kind matches its behaviour: video files resolve to themselves, and only known sites get the cut-page check.